Cell text read from xlsx workbooks sometimes shows raw escape sequences such as "_x000D_" or "_x0041_" instead of the characters they stand for. Excel writes characters that XML cannot carry in this "_xHHHH_" form, with "_x005F_" standing for a literal underscore. Shared strings, inline strings and formula text results should all come out decoded, so the text users see matches what Excel shows. An escaped underscore in front of something that looks like an escape must keep that following text literal: "_x005F_x0042_" should read as "_x0042_", not as "B".

Today `stringItemText` joins the `<t>` text of a shared or inline string item, or of its runs, and returns it unchanged. The `t == "str"` branch of `XlsxProvider::parseRows` passes the `<v>` text of a formula result straight to `m_sheet.addText`. pugixml resolves XML entities, but the "_xHHHH_" convention belongs to the spreadsheet format, not to XML, so those sequences reach the output verbatim. I need one decoder that both paths call.

I'll write a small `unescapeText` that scans the string once, left to right. At each underscore it checks for 'x', four hex digits and a closing underscore. On a match it turns the 16-bit unit into UTF-8 and moves past all seven characters. Anything else is copied byte for byte. Because it never rescans what it has written, "_x005F_" becomes a single "_", and whatever follows it stays literal. That is exactly what the underscore escape exists for, and it is why a simple find-and-replace loop won't do. I decode the joined string in `stringItemText`, not each run's text separately, so both plain items and rich-text items go through the same path. A `hexValue` helper accepts upper- and lower-case digits. It returns -1 for a NUL, and the chained checks short-circuit, so a truncated "_x12" at the end of a string never reads past the terminator.

Since every value is at most 0xFFFF, an encoder for one, two and three UTF-8 bytes covers all cases. Units in the 0xD800–0xDFFF surrogate range cannot be encoded on their own, so I drop them rather than emit invalid UTF-8. Other UTF-8 bytes in the text pass through untouched, because only the ASCII pattern is matched. Cells holding numbers, booleans and errors are not affected.

The workbook test covering shared strings should pin this down. One cell should combine existing UTF-8 ("café") with a plain escape that decodes to "A", and with an escaped underscore in front of "x0042_" that must survive as the literal "_x0042_". The fixture data in the test file probably needs updating to contain those sequences. It would also help to check a formula `str` result with an escape, and a malformed or truncated sequence that should stay as written.